Several test files and the conversion source don't match the project's formatting rules. Some calls run past the column limit. Short `if` bodies sit on the same line as their condition. In the tests for `MultiByteToWideChar` and `WideCharToMultiByte`, a few statements are too long. A formatter check or a strict reviewer would flag all of this. We want these files to match the configured formatter output so formatting stays consistent and diffs stay clean, with no change to behaviour.

Right now the conversion tests contain a few statements longer than the column limit. One is the `MultiByteToWideChar` call that fills `wide` inside the GBK/UTF-8 loop. Another is the failure-case `EXPECT_EQ` with `<< c.name` appended. The third is the `WideCharToMultiByte` expectation on the emoji input with `&usedDefault`. Nothing is wrong with the logic. These lines just don't match what the formatter would produce. The same goes for the conversion source, where `NarrowCharset`, `Convert`, `Deliver` and `WideCharToMultiByte` keep single-statement `if` bodies on the condition line. The COM creation test has the same mix of overlong calls and inline `if` bodies.

I want the exact formatter output, not hand-picked wrapping, so a later format check reports nothing. The wraps follow its rules. An assignment that doesn't fit breaks after the `=`. A streamed message moves to a continuation line. A trailing expected value like `0` gets pushed to its own aligned line when the call fills the width. Short `if` bodies go on their own indented line. Re-indenting by hand in some other way would drift from the tool and come back as noise in the next diff.

Every edit is whitespace and line breaks only, with no token changes. No expectation, error code, buffer size or case table entry may change. The existing tests are the check. They should behave identically before and after, so there is nothing new to pin down beyond the same cases still passing.